The quick search tests work out which row each entry sits in by scanning the list for its label. The rename and remove cases, and the password setup when launching, all go through that scan. This adds indirection, and if a label is ever missing the tests fail silently in confusing ways. The launched list should instead have a known, fixed order that matches the entry table, so each entry's row is simply its place in that table. The data table also tests the user-name match twice, and those rows should be folded together. The tests should read more directly and be easier to maintain.

At the moment `launchWithEntries` creates a keychain with the labels from `entries`, launches, and then, for each entry, asks `rowOf` for its row. `rowOf` walks `countOfKeychainItems()` comparing `labelInKeychainItemsAtIndex` against the label. If nothing matches, it returns the count, an index past the end, rather than failing. The rename case in `findsAndRanks` uses the same lookup for "MAILBOX", and the remove case uses it for "Mail". The helper exists only because the tests do not pin down the order the list is shown in after launch, so they cannot count on entry i being at row i.

The cleaner fix is to remove the uncertainty at its source. I set the sort preference before launching, with `app.preferences().setSortByMenuItem(0)`, which I expect to give the order of creation. Then the loop in `launchWithEntries` can run `row` from 0 to `std::size(entries)` and take `entries[row]` directly. I could keep `rowOf` and only tighten it with a QVERIFY on a miss. But that leaves the tests depending on whatever default sort the preferences happen to have, and keeps a search loop whose only job is to undo an ordering we could simply fix. I document the assumption in the comment above `launchWithEntries`: an entry's row is its place in the table.

A few things still need checking. `launch()` calls `openSettings()`, which rebuilds the preferences object from the defaults. So a value set through `app.preferences()` before launch has to be written to the defaults, not held in memory, and I need to confirm it survives. I also need to confirm that menu item 0 really is creation order, and that `createKeychain` adds items in the order of the labels it is given. The hard-coded indices follow from the table: "Mail" must be entry 0, because the remove case deletes `keychainItemAtIndex(0)`, and "MAILBOX" must be entry 4 for the rename. Those edits happen before the test's `sortKeychainItems(SortKey::Label, false)` call, so the later sort does not affect which item they hit. `std::size` may need `<iterator>` unless something already includes it.

The data rows "user name only" and "surrounding spaces ignored" both expect "Online banking" for queries on `bob`. The padded query `"  bob "` covers both points at once, so I merge them into one row and drop the plain one. In `keysCopyAndEdit`, the `mailbox` local is used only once, so I check `box.shown()[1]->countUsed()` inline.

The tests should still prove several things. Each entry gets its own user name and password at the row its table position predicts, since `launchWithEntries` already checks the item it fetches at that row. Renaming row 4 makes "post" find "Postbox" ahead of "Mail". Deleting row 0 removes "Mail" from the results. If the creation-order assumption ever breaks, these should fail loudly on mismatched labels rather than quietly editing the wrong entry.